The data-file tests repeat themselves. The basic suite and the hostile suite each keep their own private helpers for reading bytes from memory or through a pipe, building archive bytes, holding a sentinel collection and formatting local time. The basic suite also cuts the small sample at every byte, while the hostile suite separately cuts a megabyte file at a thousand places. I want the helpers in one shared place and the truncation property checked in one test, so the two suites cannot drift apart and each check lives in exactly one spot.

Right now the basic data-file test file defines its own helpers in an anonymous namespace: Hex, a ReadBytes that wraps a QBuffer, ItemBytes and StringBytes that each open a write buffer, run a CArchiveWriter and flush it, a Sentinel collection with one list named "before", and Fields, which turns a CalendarTime into "year-month-day h:m:s" through CalendarTimeOps::ToLocal. The hostile test file has its own ReadBytes with an optional sequential path and its own ListEnds. The two ReadBytes already differ, since only one can read through a SequentialBuffer, which is the kind of drift I want to stop.

I am moving all of these into the shared model test utilities. ReadBytes takes a `sequential` flag that defaults to false. The local-time formatter becomes LocalText, because the new name says what it returns. A general ArchiveBytes takes a callback that writes through a CArchiveWriter, and StringBytes becomes a one-line use of it. Here ItemBytes stays local but also becomes a one-liner over ArchiveBytes. Hex turns into an inline function in the header. The header now has to include DataFile.h and <functional> and forward-declare CArchiveWriter. With the helpers shared, this file no longer needs QBuffer. The pipe read in hostileCounts, which builds a SequentialBuffer by hand, collapses to ReadBytes(bytes, piped, true).

The bigger decision is about truncation. keepsCompleteListsOnEveryTruncation cuts RichSample at every byte and checks that a read keeps exactly the lists whose records end at or before the cut. When the cut is under 4 bytes it must also leave the sentinel untouched. The hostile megabyte test checks the same rule at a thousand places but starts from an empty collection, so it never checks the leave-it-alone case. I could keep both. Instead I am merging them into one cutFileKeepsTheCompleteLists in the hostile suite. It starts from Sentinel and expects Sentinel itself below 4 bytes, the complete prefix otherwise, a Damaged status and a non-empty error string. It reports the reason for any mismatch and also cuts through a pipe. So this file drops its own truncation test.

I am also trimming a few assertions here. The round trip appended to readsLegacySample goes, as do the GetDateText comparison in wallClockSurvivesZoneChange and the two precondition checks in repeatedHourLoads on where firstInstant and firstInstant + 3600 land locally. undatedItemKeepsItsTime and outOfOrderItemsStayInFileOrder go as well. I need to confirm the round-trip and ordering behaviour is still pinned by roundTripIsByteIdentical or elsewhere. I also need to check that the undated-time and date-text behaviour have coverage somewhere, probably in the item tests, before I drop them. If they don't, they belong somewhere else rather than nowhere.

One edge worth keeping in mind is in the shared ReadBytes. It builds both a QBuffer and a SequentialBuffer and opens only one. That costs little in a test, and it keeps both devices alive for the whole read.

For the tests, the remaining assertions should behave as before. wallClockSurvivesZoneChange still expects "2002-3-7 13:15:0" and a six-hour shift. repeatedHourLoads still accepts either instant but requires local "2002-10-27 2:30:0". timesOutsideTheFileYears compares LocalText against its readBack column. The merged cut test in the hostile suite has to cover every byte of the small sample plus the thousand spread cuts, both through memory and through a pipe.